The test fixtures reach straight into the capture graph's internals: its public pipeline, renderer, device, stream config and frame fields, and its frame mutex. Tests lock that mutex and read the raw sample pointers themselves. Tests should instead ask the graph plain questions: is there a live output, is a frame held, what device is bound. That way the graph can keep its state to itself.

Today the main window fixture clears `CaptureGraph::Instance().prompts` by assigning to it. `WaitForLiveFrames` checks `graph.renderer` and its `FramesShown()`, then takes a `std::lock_guard` on `graph.frameMutex` to look at `graph.lastSample`. That ties every test to the graph's member layout and to its locking rules. So I'm moving the graph behind accessors: `SetPrompts`, `HasFrame` (which does its own locking), `Exists`, `Device()`, `Source()`, `Stream()`, `HasStillPin()`, `ControlsGeneration()`, and `FedViewFinder()`. The graph then no longer hands out a typed renderer. I'm adding a fixture helper, `LiveOutput`, that casts `FedViewFinder()` to `VideoOutput*` with `dynamic_cast`. A null result simply means no live view, which the callers already handle. With that in place, `WaitForLiveFrames` no longer needs `<mutex>`.

The hotplug, still-capture and video-format tests all move to these helpers. In the still-pin test, the old check that the frame slot is null after delivery becomes `EXPECT_FALSE(HasFrame())`. The format test can no longer hold a `QPointer` to the renderer to see that it was destroyed. Instead it compares `ControlsGeneration()` before and after, to pin down that the graph was rebuilt. The frame-size wait now also requires a non-null `Picture()`, so it waits for a frame of that size actually on screen.